The two record-file readers each contain their own copy of the rule that expands a stored year into a full base year: values below 80 become 20xx, values up to 199 count from 1900, and larger values are kept as they are. The two copies could drift apart. Both readers should share one definition so they always interpret years the same way.

XCStdFile::ApplyHeaderRole converts the kBaseYearId header value, a double, by truncating it to int32 in its local BaseYearFrom. XCEvaFile::ReadHeader applies the same thresholds through BaseYearFromHeader to the 16-bit value returned by ReadU16, passed as a uint32. The comparisons are identical: 200 and above is kept, below 80 gets 2000 added, anything else gets 1900 added. I am moving this into a single BaseYearFromField in a base_year header that both files include. The std file keeps its truncation at the call site, so the shared helper works only with integers and does not need to know about doubles.

The important detail is the parameter type. The std path can produce a negative int32. The old code treated a negative value as below 80 and added 2000. If the shared function took an unsigned type, a negative value would wrap and come back unchanged as a huge year. A signed 32-bit parameter keeps that behaviour, and every 16-bit value from the EVA header still fits. Tests should cover 0, 79, 80, 199, 200 and a four-digit year through both readers, plus a negative double in a std header.